A counter's output can claim that a file has more lines than bytes, and the project count accepts it. That cannot be true, because every line takes at least one byte: its line end, or the text of a last line that has none. We already refuse other impossible figures, such as a "Lines" that is not the sum of its parts, or totals that overflow. A file whose "Lines" exceeds its "Bytes" should be refused the same way, with a reason naming the language, the file and both figures. The existing tests should keep passing without each one having to spell out a byte count.

The test helper builds a fake counter's JSON from `FakeLanguage` and `FakeFile` values. `FakeFile::bytes` defaults to 0. Each file's "Bytes" is written straight from that field, its "Lines" is computed inline as code plus comment plus blank, and the language's "Bytes" is the sum of its files' `bytes`. Most tests probably never set `bytes`, so their fake files claim lines in zero bytes.

I am adding a check to `impossibleFiguresOf` that refuses a file when `file->lines > file->bytes`. After that, every fixture file with lines but the default zero bytes becomes impossible. Counts that tests expect to succeed would be refused with the new reason. The fixture has to produce plausible output by default.

I could go through every test and give each file an explicit byte count. That is noisy, though, and it ties unrelated tests to a rule they don't care about. Instead, `bytes` will default to -1, meaning "as few as its lines take, a byte each". A `size()` accessor returns `bytes` when it is zero or more and the line count otherwise, and `lines()` gathers the sum that was written inline. Both the file's "Bytes" and the language's running total use `size()`, so the language sum stays consistent with its files and the existing "not the sum of its files'" check is not tripped. A value set explicitly, including 0, is still taken as given. That matters for the two-languages overflow case, which builds `{"a.go", 0, 0, 0, 0}` and then patches figures into the string. With explicit zeros, the string holds `"Bytes":0,` for the replacement to find. The fixture also still lets a test write an impossible byte count on purpose.

That overflow test needs more than the fixture. After its patch a file has "Lines" at the 64-bit maximum, and it would now fail the new check before reaching the overflow it means to test. So both its "Bytes" replacements, the language's and the file's, have to rise to the maximum too. The same goes for the single-language case whose per-file lines are at the maximum. While touching the helper, I'll also reflow the long initializer lists to one entry per line and tidy `setExitStatus` and `release`. These are layout changes only.

The tests should pin down the message format: a file of eight lines claiming seven bytes is refused as `Go, a.go: "Lines" is 8, more than its "Bytes", 7`. There should also be a case where the lines grow far past the bytes (a thousand lines in a hundred bytes), so the check isn't only catching off-by-one cases. Because the comparison is strict, a file with exactly as many bytes as lines must still be accepted, and that is what the new fixture default produces everywhere.

One ordering detail: the check runs after the lines-sum check and before the files are added up. A file with both a wrong sum and too few bytes therefore reports the sum first. Overflow is only reported for files that pass it.